The demo-mode code (the in-process controller emulator, its port, relief and pacing) sits inside the link layer, and the firmware gate depends on it. The emulator should move into its own module and namespace so that the link layer no longer depends on demo code. Demo behaviour and status texts stay the same.

Today firmware_gate.cpp includes link/demo_mode.h. The demo module defines DemoStatusText and OpenStatusText, and the demo module in turn includes firmware_gate.h, probably for kStatusOpen. So the two depend on each other, and the emulator stays tied to vexa::link. I want to move demo_mode and emulated_port under emulator/ in namespace vexa::emulator. Those two status functions are not really emulator code. They only format what a status line says for an open MachineLink, using link.demoSpeedup() and kStatusOpen. So they belong in firmware_gate, declared in its header beside the other status constants. Leaving them in the emulator would make link code reach into the emulator.

After the move, the remaining emulator functions have to qualify link::MachineSettings, link::MachineLink and link::LinkPace. Every caller also needs updating: the main window, the settings window, the program's startup code, the tests, and a widget that only drops a stale include. The demo window test should pin down that the status text built from vexa::link::DemoStatusText with emulator::kDemoSpeedup still matches what the windows show.